The two borrow guards in the Python binding layer, one for shared (read-only) access and one for the exclusive access a mutating method takes, are near-identical copies. They differ only in which BorrowFlag calls they make and whether they hand back a const reference. Any fix or tweak to one has to be mirrored by hand in the other, and they can quietly drift apart. I want one implementation behind both guards. Existing call sites that use SharedBorrow<T> and ExclusiveBorrow<T> must keep compiling and behaving exactly as they do now.

Today SharedBorrow<T> calls try_shared in its constructor and raises via raise_already_borrowed on failure. It calls release_shared in its destructor and exposes const T& and const T* through operator* and operator->. ExclusiveBorrow<T> does the same with try_exclusive and release_exclusive, and exposes non-const T. Both delete copy construction and copy assignment and hold a T& member. Everything else is duplicated line for line, which is the whole problem.

I'll fold them into one class template, Borrow<T, bool Exclusive>. It picks the value type with std::conditional_t, so I need to include <type_traits>. The constructor can pick try_exclusive or try_shared with a plain conditional, because both calls are always valid on BorrowFlag. The destructor uses if constexpr to choose the release call. Then SharedBorrow and ExclusiveBorrow become alias templates for the false and true instantiations, so existing spellings keep working. I considered a tag type or a policy class for the flag operations. A bool is enough for two modes and keeps the aliases trivial.

I have to keep a few details exactly. The shared form must still give only const access: operator* and operator-> return Value& and Value*, where Value is const T. Copying must stay deleted, since a copied guard would release twice. One change in kind is that the names become aliases rather than distinct class templates. Any forward declaration or explicit specialization of SharedBorrow or ExclusiveBorrow elsewhere would break, and class template argument deduction through an alias may behave differently. I still need to search for those uses. Tests should pin down these behaviours:
- A shared borrow can be taken while another shared borrow is held.
- An exclusive borrow raises while a shared or exclusive borrow is held.
- Each guard releases on scope exit, so a later borrow succeeds.
- Mutation through a shared guard fails to compile.